The start-up files fuzzer covers quorvane.ini, the kivsound profile, the line reader, the path mapping and the screen and drive settings. It never exercises two other inputs read at start-up. One is the volume file in the settings folder, including the levels the volume panel writes back. The other is the numeric environment settings: QUORVANE_MEMORY_MB, QUORVANE_PASS_RATE, QUORVANE_QUIT_AFTER and QUORVANE_SEED. The fuzzer should feed arbitrary bytes to both. It should check that volume levels stay percents and survive a save and reload, that each number reads as strtol would read it or falls back, that memory respects its cap, and that one seed gives one run. Each needs a starting input.

Today the fuzz entry point takes the first byte modulo 5 and sends the rest to one of five readers. Reader 4 is the screen and drive settings, and it sits in the default branch. The Folders fixture builds a data folder and a CD folder under a temporary root and points QUORVANE_DATA at the data folder, but it has no settings folder. So the volume file has nowhere to live, and nothing here reaches appLoadVolume or the numeric getInt paths.

I will widen the selector to modulo 7. Reader 4 moves to an explicit case, reader 5 handles the volume file, and the numbers reader becomes the default, which under modulo 7 can only be 6. The fixture gains a settings folder under the same root and sets QUORVANE_SETTINGS_DIR to it, so the game's own lookup finds the file. Writing volume.ini there and going through appLoadVolume tests the real path resolution, not a parser called in isolation.

For volume, I write the raw body as volume.ini, load it, and require both levels to be in 0 to 100. I then pick new levels that always stay in range: 100 minus the sound level, and the music level plus 37 modulo 101. I queue them on the headless dialogs, run appAdjustVolume, reload, and require appVolume to equal the chosen pair. That pins down the write-then-read round trip and not only tolerant parsing. I remove the file afterwards so one input cannot leak into the next.

For the numbers, I need a reference for the expected value of each line. std::from_chars is strict, so I wrap it to match what strtol accepts:
- leading white space is skipped;
- trailing spaces and tabs are allowed;
- one optional plus sign is allowed, which from_chars refuses, so I strip it myself;
- a second sign, "++" or "+-", is rejected;
- anything else trailing means no number.
Each line is cut at its first NUL, because an environment value ends there. I compare getInt against the reference, using a fallback of -77 that an honest parse of most inputs will not hit by accident. Overflow comes back from from_chars as an error, so the reference expects the fallback; if getInt clamps instead, the fuzzer will report it, which is what I want to learn.

The memory check builds a HostMachine over the same settings. It requires physicalMemoryBytes to be non-zero and no more than the cap in bytes. The cap is the configured megabytes only when they are between 1 and kMaxCapMB, and kDefaultCapMB otherwise. I shift in unsigned long long so the cap cannot overflow. For the seed, I call gameSeedRandomFromSettings twice, draw one gameRandom after each, and require the two draws to match whenever the seed line is non-empty. An empty line probably means a clock seed, so I skip the check then. Whether an unreadable non-empty seed is still deterministic on the headless clock needs a look. Indexing lines[3] assumes splitLines gives one entry per name, which I should confirm. All four names are unset at the end.

The seed generator also needs a starter for each new reader. The volume starter should have a section header, CRLF and LF line endings, a repeated key and a malformed value. The numbers starter should have a padded value, a negative one and a plus-signed one, so the fuzzer starts near the interesting branches.